National-team invitations currently take no account of how the coach's club is doing. Which tier of offers a coach gets should depend on the club's division and its national-league place, on the season, and on the tournament. In the first seasons the World Cup should want a top-three club in division 1; later, division 1 or a top-four place should be enough. The Copa América and the Eurocopa each need their own division rules. This would make invitations reward real progress.

Today the invitations module can build the offer list for a tier through InvitationOffers(int tier), but nothing decides that tier from the club's standing. I plan to add InvitationTier(kind, club), returning 1 for the better offers and 2 otherwise. It reads Clubs[club].Division and Place[kKindNationalLeague]. For kKindWorldCup with Game.Season below 2, the club needs division 1 and a place under 4. From season 2 on, division 1 or a place under 5 is enough. For kKindCopaAmerica, a division under 3 qualifies, and so does a game with more than four human clubs. For kKindEurocopa, only divisions 1 and 2 qualify. Any other kind, and any club index outside Clubs, falls back to 2. I keep this as a separate function instead of folding it into InvitationOffers, because the offer builder works from a tier and shouldn't need to know about kinds or standings. Both files need core/season/competition_kind.h for the kind constants. The range check is deliberately looser than IsOfferEntry, which excludes 0: the human club at index 0 must be rated too.

The test should pin every boundary. In season 1, place 4 must give tier 2 and place 3 tier 1. In season 2, a division-2 club must get tier 1 at place 4 and tier 2 at place 5. For both continental tournaments, a division-2 club must get tier 1 and a division-3 club tier 2. Finally, with HumanClubCount at 5, the Copa América must flip to tier 1 while the Eurocopa stays at tier 2.